Several lines in the JSON benchmark run past the project's column limit. This happens in the product-page row builder and in the bytes-processed reporting. Only the formatting should change: the file should match the project formatter's wrapping, like the other sources being reformatted, so formatting checks and diffs stay clean. Behaviour must not change.

The benchmark builds a page of product rows with a chained AddPair call. The "produto" pair concatenates a UTF-8 string literal with std::to_string(i). That argument, and the call to SetBytesProcessed in BM_JsonTextProductPage, are written with long lines that the formatter would wrap differently. Other sources around the project (the middleware test, the request header, the Beast hello server, the test socket helpers) are getting the same formatter-style rewrapping. So this is a consistency pass, not a fix.

I only move line breaks. "produto" goes on its own continuation line and the string expression wraps under it. The cast inside SetBytesProcessed drops to the next line. Tokens, escapes and the iterations-times-bytes arithmetic stay exactly as they are, so the measured bytes and benchmark args are unaffected. No test needs to pin anything. Building and running the benchmark once is enough to confirm it still compiles and reports the same byte counts.